The benchmark summary table has no limit on how undo in extension mode compares to the backward reference mover. It also has no such comparison at all for category mode. I want both checked against the backward reference with the same tolerance as the other undo rows, listed beside them.

Today printTable uses the local `line` helper, which takes a label, two row names and a factor. The reference comparisons pass 1.15, category against extension passes 1.10, and two rows pass 0. One of those is "undo / reference back (extension mode)", which compares against referenceBackRow. I read 0 as "informational, no limit", though I should confirm that in `line`'s body. Undo mostly moves files back, so the backward reference is its fairest baseline. That makes it odd that this is one of the two comparisons with no tolerance, and that category mode lacks it entirely.

I'll give the extension-mode back comparison 1.15. I'll add a category-mode counterpart against "reference mover, by category, back", also at 1.15. I'll also move these rows up beside the other undo lines so related ratios read together. "sort, category / reference by category" stays at 0 and only moves up in the order. I still need to check that the measuring code really produces a row named "reference mover, by category, back", and how `line` behaves when a row is missing. A run should show the new row, and it should show a ratio above 1.15 being flagged.